Listing plants and finding a plant by id or name currently live in the export data code, together with the plant summary type. They are general project queries, not export logic, and other parts of the program probably need them without pulling in the export layer. Move them to a home of their own, with the same behaviour and error messages, so the export code keeps only export concerns.

Right now exportdata::readPlants runs one query over plants, with subqueries that count each plant's samples and cycles, ordered by id, and returns PlantSummary values. exportdata::resolvePlant calls it, tries the text as a decimal id first, and falls back to an exact, case-sensitive name match. It counts duplicates and reports either "no plant with id or name" or how many plants share the name. A number that matches no id still falls through to the name search. I mean to move both functions and PlantSummary out of the export files unchanged in logic and give the resolver a clearer name. A thin wrapper left in exportdata would keep two entry points alive, so I'll drop them. The header comment says the function returns false on failure, but the code returns true on failure and false on success, and the tests rely on that. The new declaration's comment has to describe what the code actually does.

In the export files only lastSampledFrame, readCycleFrames and cyclePairs stay. The core test needs the new header and unqualified calls. It should keep pinning "2" resolving to 2, "Plant 1" to 1, "plant 1" failing with an error naming it, "7" failing, and the plant list's size, names and sample counts. Any other callers of the old exportdata names, probably a command-line front end, still need a look and an update.